The controller and port commands in the bar dialog handle two cases badly. Inserting or deleting a port among ports that hold no lamps and are all alike changes nothing a save would write. Yet the command still asks to end the undo history, erases it, and marks the layout modified. Wanted: such a command does nothing, asks nothing, and keeps the history and the unmodified state. When memory runs out during a controller or port edit, the user should get a clear message and an unchanged layout. If the edit itself succeeds and only the refresh afterwards runs short, the edit should stand and the picture should still redraw.

Today OnPortInsert and OnPortDelete go straight to PortTarget(166) or PortTarget(167). That probably asks the user whether to end the history, and a yes ends it. The edit then runs and AfterStructureChange follows unconditionally. OnCardDelete and OnSetControllerCount work the same way. OnCardInsert and OnAddController run AfterStructureChange even when InsertControllers or AppendControllers return a negative index, and only guard the SelectBarInTree call. None of these places catches an allocation failure. A shortage inside the model edit, or inside FindOverlapCells or BuildCardTree afterwards, propagates out of the command handler.

For the no-op port shift, I want a check before any question. I'll take a target with the plain PortTarget(), which presumably asks nothing. If PortShiftChangesNothing reports that shifting at that index, in the given direction, leaves everything a save writes unchanged, I return silently. Only then do I fall through to the asking PortTarget. I could instead detect "nothing changed" after the edit. By then the history would already be gone, and avoiding that loss is the whole point.

For memory, I'll wrap each model edit in a RunStructureEdit helper. It returns the edit's own bool. On a failure that IsMemoryFailure recognises, it shows the message kStructureNoMemoryKey under title 162 and returns false. For any other exception it rethrows. I use catch (...) with IsMemoryFailure rather than catching std::bad_alloc, because the paste code elsewhere is moving to the same test. That test probably covers MFC's memory exception as well. The message can truthfully say nothing changed only if the model edits reserve their memory before touching the layout. That contract needs a look in the controller edit code. InsertPortAt, DeletePortAt, DeleteController and SetControllerCount must return bool for the lambdas to compile, which may mean changing their signatures. For the two controller-adding commands, the lambda stores first and returns first >= 0. A negative result then skips AfterStructureChange entirely, and SelectBarInTree no longer needs its guard.

AfterStructureChange itself also needs splitting. KeepCurrentPortInLayout, updating m_controllerCount and SetEditMode(0) must always run, because the layout has changed by then. FindOverlapCells and BuildCardTree allocate, so I move them into a try block. On a memory failure there I call view->Redraw() and let the overlap cells and tree catch up at the next edit, as the paste code already does. Any other exception still escapes.

Edge cases. If PortTarget() yields no target, I return as before. If the shift would change a later port, for example one with its own colour, the normal question and history loss apply. An insert that would need new controllers keeps its RefuseNewControllers check. That check sits after the no-op test, so a no-op insert never reaches it.

The test should build a layout where port 0 has lamps and the following ports are empty. It should make two steps, undo one, and clear the modified flag. Issuing insert or delete on port 2 must then leave no pending message box, the same file digest, the modified flag false, a step count of 2 and a current step of 1. After giving port 4 a distinct colour, the same command should ask question 166 or 167, change the digest, set the modified flag, and leave no undo steps. Running both commands in one loop keeps the two paths symmetrical.